The driver's case-insensitive matching of attribute keys and enum names relies on the Windows C runtime's `_stricmp`. This scatters platform-specific comparisons through the converter code. Matching should go through the project's one shared case-insensitive comparison, so it behaves the same everywhere and doesn't tie these files to Windows.

Today `SelectsOnOff` loops over an initializer list of two C strings, "IQuorvelStroviOutputs.Delay" and "IQuorvelStroviOutputsTracking.Enabled". It calls `::_stricmp` on `attributeKey.c_str()` for each one. The enum-name lookup table and `Selects` in the enum converters do the same thing. I'll switch all of them to `EqualsIgnoringCase` from core/CaseInsensitiveText.h. I'll hold the keys as a `constexpr std::string_view` array, so the literals stay compile-time and nothing converts to C strings.

This file still needs windows.h and oleauto.h, probably for `VARIANT_BOOL`, so those includes stay. The other converter files can drop windows.h.

One subtle difference is that a `string_view` comparison uses the full length, while `c_str()` stopped at an embedded NUL. Such keys shouldn't occur. An empty key still matches neither entry.

A test should check that a differently-cased key still selects on/off, and that a near-miss or prefix such as "IQuorvelStroviOutputs" does not.